Printing the search results list runs entirely on the windows' thread. During a long printout the window only repaints and shows progress when the page loop pauses to pump events, so it feels sluggish and half-frozen, and Esc is noticed only at those pauses. The printout should run the way other long printouts in the program are meant to run: the window stays responsive, progress shows in the status bar, stopping works promptly and prints nothing, and the rows come out complete and in the order the user chose.

Today `CmdSearchResPrint_Click` disables the form, arms a `StopOnEscape`, and calls `Print_Search_Results` with a page callback. At each new page, if at least `ProgressEveryMs` has passed, that callback writes `PrintingHint` to the status bar and calls `ui::DoEvents()`. It then returns whether Esc has not been pressed. Afterwards the click handler calls either `End_Print_Job` or `killDoc`. The drawing itself reads `r_.Model().cellText` straight from the list. So all the work sits on the windows' thread, and responsiveness depends on pumping events between pages. That is the root of the sluggishness and of the late reaction to Esc.

I want to hand the printout to the shared long-job machinery: `MStock::Run_Printout` with the form, a title and a status-line callback, and `MStock::Printout_Step` for progress and the stop check. The other printouts are moving the same way, dropping their `DoEvents` calls and taking a `JobControl`. The job closure probably runs on a worker, and the form disabling, Esc handling, progress text and the end-or-kill of the document probably belong to `Run_Printout` now. I still need to confirm that it finishes or kills the document itself, and that it returns only when the job is over, because `ResultsHint` is restored right after it. I set the landscape orientation before the job begins.

The catch is the list model. A Qt model must not be read off its own thread, so the worker cannot call `cellText`. Copying the whole list up front would freeze the window for a big list, which is the problem I am removing. Instead I give `Print_Search_Results` a row count and a provider that fills a vector of six-cell `PrintRow`s. It pulls rows in batches of `PrintBatchRows` as drawing reaches them. The old signature stays as a thin wrapper that copies from the model directly, so existing callers keep working. In the job, `rowsFromList` posts a queued lambda to the model. The lambda copies the batch on the windows' thread and signals a condition variable.

Waiting for the batch needs care. The end of the job may wait for the worker without running the event loop, so the queued copy might never run. For that reason the worker waits in 10 ms slices and checks `stopRequested()` between them instead of waiting forever. The shared state lives in a `shared_ptr`, so a copy that lands after the worker has given up writes into memory that still exists. If the list is destroyed, the queued call is dropped with it, and the worker keeps waiting until a stop is requested. I should check that the job machinery does ask for a stop in that case.

On edge cases, the row count is taken once at the start. `copyRows` clamps to the model's current `rowCount()`, so a list that shrinks meanwhile gives a short batch. The next row then asks for a fresh batch, gets an empty one, and the print returns false instead of indexing past the end. A provider that reports a stop also returns false. With zero rows the loop draws nothing. `Printout_Step` is called with 0 before drawing, at each page after the first through the page callback, and with `rows` at the end only when the whole list was printed.

Tests should drive the new overload with a fake provider. They should check that every row's six cells reach the surface in order across batch boundaries. They should check that the provider is asked for `min(PrintBatchRows, remaining)` rows starting at the right index. They should check that an empty batch or a false return from the provider ends the print with false, and that a page callback returning false stops it. For `rowsFromList`, one test should see it return false promptly when a stop is requested while no copy arrives, and another should see it deliver the rows when the event loop runs.